The serial link module still writes its status text straight into the main panel and carries the panel headers with it. The read and write command numbers for RAM versus EEPROM are also repeated as bare digits in several places. The link should no longer depend on the panels. The choice of command for each target should live in one place, so the link can be built and tested alone.

Today ShowStatus calls SetCtrlVal on panels.panelHandle with TEXT_Status. That is the only reason the link includes the panel header and toolkit.h. The parameter display already works the other way round: SetParameterView lets the parameter mapping install its callbacks at start-up. I want the same shape for status, a settable function pointer that is null by default, with ShowStatus doing nothing until something installs it. The panel code then has to register a function that writes the status line. That still needs a look where SetParameterView is called, or messages silently vanish.

The inline "target == EEPROM ? 4 : 2" appears in PushGET, ReadBack and GetParameters, and "3 : 1" appears in SendToSensor. I'll declare ReadCommand and WriteCommand in this header so all of them share one mapping. The other literal codes (5, 7, 9, 11) become named protocol constants. Tests should pin down that EEPROM maps to the EEPROM read and write commands and other targets map to the RAM ones. They should also check that ShowStatus with no view set is a no-op.